The hand-off benchmark still seeds the capture inbox as one JSON array stored under a single key in a generic key–value table, and reads the entry count back by parsing that array. That no longer looks like how the host is expected to keep captures, so the benchmark measures the wrong thing. The inbox should be seeded and counted the way the host stores it: one payload per row. The benchmark should also cover much larger inboxes and confirm that a one-shot takeover costs about the same whatever the inbox holds.

Right now `seedInbox` creates a `defaults(key, value)` table and writes the whole inbox into it with `INSERT OR REPLACE`, under the key `capture_inbox_payloads`. The value is built by `inboxValue`, which joins the takeover request messages into one JSON array with hand-rolled escaping of quotes and backslashes. `inboxEntryCount` selects that value, parses it with simdjson and returns the array's size. So every seed rewrites one large string, and every count parses all of it.

That layout makes any operation touching the inbox scale with its total size. The host is probably moving to a dedicated `capture_inbox_payloads` table with one row per payload, so that a takeover does not pay for the whole inbox. If the benchmark keeps seeding a JSON blob, it measures a layout the host no longer reads, and the inbox sizes in the run say nothing useful. The run sizes are going from 0, 1000 and 10000 entries to 0, 10000 and 100000. `measureHandOff` is also gaining a check that the slowest one-shot takeover median is at most 1.2× the fastest across those sizes. That check only means something if the seeded data has the host's shape.

So I'll create `capture_inbox_payloads(id INTEGER PRIMARY KEY AUTOINCREMENT, payload TEXT NOT NULL)` and insert each message as its own row through one prepared statement. Each message is bound with `sqlite3_bind_text64`, which makes the escaping and `inboxValue` unnecessary. With 100000 rows, separate autocommits would make seeding slow, so the inserts go inside a single `BEGIN IMMEDIATE` … `COMMIT`. I'll set `journal_mode=WAL` on the connection because the host probably opens the same file in WAL mode. That setting persists in the file, so it is worth checking against the host's own setup. Counting becomes `SELECT count(*)`, and simdjson drops out of this file. The build probably still links simdjson for this target, and that needs a look.

Since the benchmark reseeds before each size, and the old `INSERT OR REPLACE` overwrote the value in place, the new seed has to empty the table inside the transaction before inserting. Otherwise a 10000-entry run would start with whatever the previous size left behind, and the "entries lost" column would be wrong. With zero entries the loop does nothing and the table is left empty, so the count reads 0. The old code also gave 0 for that case, from an empty array. If the table does not exist, the prepare fails, the statement stays null and the count stays empty, as it did before when the key was missing.

The `Connection` wrapper, the folder and file permissions, and the takeover messages from `requestMessages(Mix::takeover)` all stay as they are. Only the storage shape changes. The old function threw "cannot seed the capture inbox" when its single insert failed. With the new loop I still need to decide how a failed insert should be reported.

A test should seed each configured size and check that `inboxEntryCount` returns exactly that number. It should then seed a smaller size after a larger one and confirm the count drops, which pins down the reset. It should also check that the stored payloads are the raw messages, in insertion order, with no JSON escaping. A final run should show the new spread verdict in the hand-off report.